When the lists window refreshes a long list, the whole program stalls while the rows are read from the database. At the finish desk this means a card read during a refresh is not shown until the list is done, which is exactly when organisers need the readout at once. The rows should be read without blocking the program's other events. The organiser's own clicks and keys in the meantime can still wait as they do now. Refreshes asked for during a read, closing the competition, or closing the program during a read must all still behave correctly.

Today RefreshReport calls GenerateList(*fQuery, copy, stage) on the GUI thread. That one call reads the rows and builds the TListTable, and after it the transaction is committed and the table handed to TableModel. During the read nothing else on the GUI thread runs, so the finish desk's readout sits in the queue. Splitting the work lets me run only the slow part elsewhere: ReadListData does the database reading, and TListGeneration(copy, stage, data, {}).GenerateReport() builds the table from the data afterwards on the GUI thread.

The read needs another thread, and the GUI thread must keep pumping events until it ends. I plan to run a nested QEventLoop with ExcludeUserInputEvents, so organiser input still waits as before while posted work like a card readout is handled. The job posts a queued quit to the loop when it ends. I'll keep one long-lived worker thread per window, fed through a mutex, a condition variable and a pending std::function, and not start a fresh std::thread for each refresh. One worker for the window's life avoids the resident memory growing with every refresh of a long list. Exceptions thrown in the read are caught into a std::exception_ptr and rethrown on the GUI thread, so the existing catch still rolls back and shows the message.

Reentrancy is the hard part, because anything can run inside the nested loop. A second RefreshReport during the read must not start another read. So I guard with fRefreshing, note that a refresh is wanted (OR-ing aReportChanged), and run one more refresh after the current one via RefreshAgainIfAsked. The catch path must also clear fRefreshing. The query must be used by one thread at a time. So OpenQuery, CompetitionClosing and RefreshSelectionsTable call WaitForListRead before resetting or using fQuery. After the loop I compare fQuery.get() with the pointer captured before the read. If the competition was closed or another opened meanwhile, I drop the result, honour any pending refresh and return. The stale query object is kept alive by the wait inside the reset path.

The window itself may be destroyed inside the loop. I hold a QPointer to this. The destructor sets a stop flag, wakes the worker and joins it, so the job finishes before members go away. The job captures the loop and aRead by reference, but the loop lives on ReadAside's stack and the function aRead refers to on RefreshReport's, both still there. When the QPointer is null, ReadAside returns false and RefreshReport returns without touching any member. The loop may also quit early because the program is exiting, so after exec I wait for the read again before trusting its results.

The header needs the new members and declarations, with condition_variable, functional, mutex and thread. The implementation needs QEventLoop, QPointer and exception. The race-day load tool should probably be able to leave out the lists load, so I let ListsRefreshMs of 0 skip the lists timer and the second station's Work.

The test should post a call before triggering a refresh and check that it ran while the refresh was still inside. It should cover three cases. First, renaming a competitor in another connection and refreshing meanwhile must end with "Renamed" in the table. Second, closing the competition meanwhile must leave zero rows. Third, destroying the program meanwhile must leave the QPointer null, with the sanitizers catching any later touch. No error messages are expected in any case.